Today, listing a file's signatures fails with 409 whenever the quick inspection path finds the file needs repair. A signed file with a slightly off object table then shows no signatures at all, even though the document loader can repair and open it. The signatures of such files should still be listed and checked against the file. Only a file that is no PDF either way should report 409.

InspectSignatures opens the file for quick inspection and reads the signatures. If the reader's NeedsRepair is set, it throws away what it found and returns kErrorStructure. The quick path does not repair, so any file whose offsets have moved, even by one inserted line after the header, is turned away. The document loader does repair such tables. So instead of teaching the quick reader to repair, I fall back to loading the document with TMarlockPDFLibrary1711 only when the quick path ended in kErrorStructure. I then take its signatures from the repaired table through the new DocumentSignatures. Other errors, such as 401 and 404, return as before.

The loader's own error says more than 409, except when it reports kErrorFile. That only means it found no PDF either, so I map it back to kErrorStructure. I scope the inspection so its file is closed before the loader opens the same file. The signature checker needs a loader-based constructor, which it gains elsewhere. The header comment must list the new codes. Tests should pin down three things. A moved-table file still gives kErrorStructure from InspectFile. InspectSignatures on the same file gives one intact, whole-file signature. And encrypted documents decrypt the same way through the loaded document.